Whether a run failed, and how many sections it transferred, is decided through one global exit code. Many places across the program set it, and the export reads it back to decide whether to count a section. Once any earlier section has failed, every later sound export section goes uncounted, because the flag never goes back to zero. Tests also have to reset the global by hand. Each section should report its own result (a clean finish or a set-up error) to its caller, so counting and the final exit status come from those results rather than from leftover state.

Today a set-up error in the export goes through setupError, which sets runSettings.exitCode to 1 and then prints the message. At the very end of exportSection, after the commit, the exchange of the new file and the close, the section counts itself with `if (runSettings.exitCode == 0) ++run.sectionsTransferred`. The import side works the same way through a run.sectionOk member. Other places write the same global too: the column set-up, convertValue before it throws, openConfig, cancelRun and the command-line parser.

The cause of the miscount is that the flag is shared and sticky. After one section hits a set-up error, exitCode stays 1 for the rest of the run, so a later section that transfers cleanly never increments sectionsTransferred. The count and the exit status are two different questions answered by one variable. The writes scattered across the project also make it hard to say who decided the run failed. The tests show this: the ExportConvert fixture zeroes exitCode in SetUp.

I want exportSection and importSection to return an outcome that is either Ok or a set-up error. The caller can then count transferred sections and fold the results into an exit code. A small exitCodeOf mapping turns an outcome into the process code. cancelRun then returns `exitCodeOf(RunOutcome::SetupError)` and keeps returning 1 without touching the global. I considered resetting exitCode at the start of each section, but that keeps the hidden channel, and the other writers would still interfere. In the export, the local `sound` already tracks the section's health, so the function can simply return `sound ? Ok : SetupError`. setupError shrinks to printing. On import, sectionOk becomes a local for the same reason. While I'm changing these signatures, I'll also reach the describe, select, session, insert and commit statements of a run without pointer indirection.

The return must come after the commit, the exchange and file.close, so the cleanup order stays as it is. A set-up error still skips the transfer but still closes the file. A section that raises does not return an outcome at all. Raised failures keep their own route, so convertValue no longer needs to set exitCode before throwing ExportError. Now that `sound` is the only carrier of a set-up error, I have to check every setupError call in exportSection, including the name-mismatch branch and refuseIndexedFile, and confirm each also leaves `sound` false. Otherwise a reported error would come back as Ok.

Around the two section functions, the loop that runs sections probably needs to count and combine outcomes itself. It also has to pick up the sectionsTransferred increment this function no longer does; I still need to look at where that lives. openConfig and parseCommandLine stop setting the code, so their callers have to end the run with the right code on their false or null return. Their header comments should say that, without mentioning exitCode. The command-line fuzzer's check that a refused line leaves exit code 1 no longer holds and should go.

Tests should pin down the bug directly. Run a failing section and then a sound one, and expect the second to report Ok and be counted. A type or name mismatch should return a set-up error while the file is still closed. cancelRun should still return 1 and write its console and report lines. The exitCode assertions in the ExportConvert and Console tests go away, along with the fixture reset.